The lyrics page today shows only a flat list of lyric lines, with the time tags stripped out. It should be drawn from the loaded lyric file by a dedicated lyrics-page display instead. That display should own how lyrics look, rather than the song lookup code flattening them into plain text.

Right now ShowLyricText puts the raw LRC text into the hidden edit box kLyricsSource. It then runs LyricLinesOf over the same text. That function splits the text on newlines, trims a trailing '\r', drops the leading bracketed tags and skips empty results. The joined lines become the caption of kLyricsText, or "暂无歌词" when nothing is left. Because the time tags are thrown away at this point, the page can never show timing. The page logic also lives inside the lookup code.

I'm moving the page rendering into a separate LyricPage module. ShowLyricText still sets kLyricsSource and then calls ShowLyricPage(), which probably reads the source box itself. That is why LyricLinesOf and its declaration go away, and the header comment now just says the text goes onto the lyrics page. I still need to check whether any other caller or test used LyricLinesOf. I also need to confirm that ShowLyricPage keeps the "暂无歌词" placeholder for empty or tag-only lyrics. A test should check that showing a song's lyrics fills both the source box and the lyrics page.